When a file is renamed or moved into the synced folder and written straight away, and the watcher reads both in one batch, the write is folded into the rename's own modification event. If the daemon made that rename itself (a download put in place, or a name set aside), its filter takes that one event, and the user's edit is never seen or uploaded. Such a write must always be reported.

Today a file arriving by rename (IN_MOVED_TO, or a replacement of an existing name) gets its FILE_ACTION_MODIFIED through emit. Repeated modifications of a path are coalesced through modified_, which is how ChangesBeforeStartAreKeptAndRepeatsCoalesced passes. So the write that follows in the same read is dropped as a repeat. That coalescing is fine between ordinary writes. It is wrong here because the rename's modification may be consumed by the modfile filter. Dropping coalescing everywhere would undo the repeat collapsing, so I am adding emitRenamedIn. It emits the modification directly, without the coalescing check, and erases the path from modified_. The next write then counts as new and comes out as its own event. It returns early when closed_, like emit presumably does.

The test renames a file in from outside the root and renames a twin inside the root, writing each right after its rename, all before Start. It expects the rename's modify followed by a separate write modify for both names, then the marker. A handler-level test should also check that the filter still takes the daemon's replacement while the edit reaches the model with the right size.